The fuzz harness sources are out of step with the project's formatting style. The check macro's continuation backslashes are padded to a wider column, and several statements in the fuzz entry point run past the line-length limit. Reformat them so the formatter reports no differences, with no change in behaviour.

The NATJOIN_FUZZ_CHECK macro works fine. It prints file, line and the stringified condition to stderr, then aborts. The problem is layout. Its trailing backslashes are aligned to a column wider than the longest line needs, so the formatter would pull them in. In the fuzz entry point, the prefix comparison between the pipeline output and the expected echo, the one-line FNV-style hash loop, and the ternary that picks `limit` each overflow the column limit. This is probably why a format check flags these files.

I'll re-align the backslashes just past the fprintf line, and wrap the long statements the way the formatter would: break the equality at `==`, put the loop body on its own indented line, and break the `limit` initializer after the `=`. I won't rename anything or restructure the hash or limit logic, since this should be whitespace only. No new test is needed. The existing fuzz checks should behave the same, and what matters is that the build and the formatter's check both come out clean.